A run today yields only the word report. Corpus users also want an analysis of the run: how widely each word is spread over the input files, and the standardised type/token ratio taken over 1,000-token windows of the whole text. They also want to save a run's word counts and fold saved count files into later runs, or run on count files alone. All of this costs memory and time, so a run that only makes the report must stay as cheap as it is now. The extra gathering is wanted only when asked for.

The document class now keeps, after a run, the word table, the noun credits, the file warnings and the timings. Whatever the counting gathered besides is lost. The counting layer is gaining a per-word record of the files each word occurs in and an optional window tally (a `WindowTally` from token_windows.h). Nothing in the document holds these or the run-wide figures: the number of files, the bytes read and the malformed sequences. So no analysis can be built from the last run, and its counts cannot be written out with their files.

I want opt-in switches, not always-on gathering, because file sets and windowing both cost real memory. A small `RunExtras` struct with `files` and `windows` flags, both false by default, keeps a plain run as it is. These are probably passed on into `CountingOptions::countFiles` and `CountingOptions::windows`, but the run code still needs a look to confirm that. Added count files get their own ordered list, `SetAddedCounts`, and are applied after the text files. The case with no text files and only count files still has to be a valid run, so the run path must not treat "no text files" as nothing to do.

The analysis itself I build lazily. `Analysis()` is a const getter over a `mutable unique_ptr<RunAnalysis>`, built on first call and kept. It returns null when there has been no run, and it may throw `std::bad_alloc`, which I document. Building it eagerly would charge every run for it. The cache has to go whenever the run state goes, so `ClearRun` must reset `m_wordFiles`, `m_windows`, the three counters and `m_analysis`. Otherwise a stale analysis would outlive its run. `RunCounts()` hands back the words as a count file holds them, with files only when they were counted.

Tests should check five things. `Analysis()` is null before any run and after a reset. It is stable across repeated calls. A run with extras off leaves no files or windows behind. A text shorter than one window gives a tally whose `Sttr()` is empty. A run of count files alone should produce counts equal to the files given, and a round trip through `RunCounts()` should keep both counts and files.